The Options dialog gives no view of how the clock has been corrected over time. The sync log records steps, but only when the clock was actually set, and nothing in the program reads the log back. Users want a History page in Options. It should plot past corrections, marking whether each was stepped, slewed or failed, and give a one-line summary: the last step, the number of steps and the number of failed syncs. It should also describe the computer's drift in words once there is enough data. All of this is needed in both English and German.

Today LogClockStep returns early unless LastClockAction() is TClockAction::Set, for both the SNTP and the NTS client. A failed sync therefore leaves no trace in sync.log, and a history could never show failures. I am changing both overloads to always append an entry. On success the entry is a step. Otherwise it is a failure entry with the target host and a code from SyncFailureCode. For NTS this needs the TNtsFailure that the authenticated query returned, so the NTS overload takes it as a new parameter. Its callers in SyncClock and in the options dialog's AskServer already hold that value beside the client, and they pass it through.

The page itself lives in the Options dialog. It reads the log only when its tab becomes current, because reading it earlier would cost time for users who never open the page. ApplyTexts also has to refresh the page's texts when the language changes. This file's part is the strings. Each new TAddedText id must have an entry in AddedEnglish and in AddedGerman at the same position, because the tables are indexed by the enum. The comment after the tables says every id has its entry in both languages, and the new entries keep to that.

The drift wording is built from pieces instead of one sentence per case. HistoryGains, HistoryLoses and HistorySteady each fill the %s of HistoryClock, and the gain and loss strings carry the seconds a day in their own %s. HistoryNoDrift explains the minimum data, which is three steps over at least a day. HistoryDriftUnknown is a short form of the same idea. The date format on the axis is a Qt format, "d MMM" in English and "d.M." in German, and the decimal point is a string as well, so the German page writes a comma. The German "über" is written as the Latin-1 byte \xFC, split from the following text so the hex escape does not absorb later letters. This probably matches how the other German entries encode umlauts, which I still need to check.

Tests should pin down that each table's length equals Count_. They should check that every %s string has exactly one placeholder, and that a failed sync now produces a log entry with a failure code and no step. The German encoding of the umlaut should round-trip as it does for the existing strings.